Quitting with Ctrl+Q while a long folder scan is running does not work well: the program carries on scanning, or the quit waits behind the running action, before anything happens. Quit should work as closing the window already does. The window should vanish at once, the scan should stop at its next background turn, and the program should shut down in order. The scan benchmark should also gain a way to measure this: press the quit key a given number of milliseconds into a scan, then report how long the window took to hide and how long the program took to end.

Today the benchmark has four measuring modes, bare, plugin, program and program-plain, plus generate. The program modes press the main window's button once and time the scan, its paints and its memory. None of them looks at what happens when the user quits in the middle of a scan. That is the path the framework now treats specially. A Quit menu item bypasses RaiseUserAction and raises its action straight away. RuntimeBackgroundTask checks whether the run is ending and, if so, hides every window. When the running action was dispatched directly, with programCalls == 1 and no nested background turn, it also throws LeaveProgram. I want a mode that drives this path for real and reports numbers, so a regression in responsiveness shows up as a number and not as a feeling.

I'll add a quit mode taking DIR and MS, using the same ScriptedPrompter and RunProgram harness the Program mode uses. Inside the run, the key has to reach the window. So I activate the peer and bail out if qWaitForWindowActive fails, because a key sent to an inactive window would go nowhere and the measurement would be meaningless. I arm a QTimer::singleShot for MS milliseconds. It starts the clock and sends Ctrl+Q with QTest::keyClick. Then I raise the BevelButton1 action. Because the timer fires from processEvents inside a background turn, the key arrives mid-scan, which is the case I care about.

I could send Ctrl+Q through the menu action directly, by triggering the QAction. But that would skip the shortcut routing through the menu bar, and routing is part of what I want covered. A real key event is closer to the user's experience.

After RaiseEvent returns, the peer should be hidden. If the clock is running and the window is no longer visible, hidden_ms is the elapsed time since the key. Otherwise it stays -1, which marks failure. I also record the list's row count, to show how far the scan got. end_ms is taken after RunProgram returns, so it covers finalisers and shut-down. If the scan finishes before the timer fires, the clock never starts and both values stay -1. A too-large MS therefore reads as a failure and not as a fast quit, and I want that. The exit code is 0 only if the window was hidden and run.status is 0.

The header comment needs the new mode and its fields: hidden_ms, end_ms, rows and status. The usage line needs "quit DIR MS", and main needs a dispatch when argc == 4. I also need the QTest and QTimer includes. std::stoi on a bad argument will throw, which is acceptable for a benchmark tool.